Boxes whose divider must be even can end up holding a value the clock cannot use. Today a fractional entry is kept as a fraction, shifted down by one whenever it rounds to an odd number. A half such as 483.5 is left as typed and can reach the clock as an odd divider once the record stores it less one. An entry like 2.6 drops below the box's minimum. An even-only box should always end up holding an even whole number within its range, in the user's locale.

In clampBox, the even step reads the value and rounds it with roundHalfEven. It then subtracts the remainder of that rounded number modulo 2 from the unrounded value. The fraction survives: 481.3 becomes 480.3, and 482.5 and 483.5 are left untouched because they round to even numbers. This causes two faults. For 2.6, which rounds to the odd 3, subtracting one gives 1.6, below the minimum that the earlier clamping had just enforced. For 483.5, the box looks legal, but the record stores the divider less one, and the clock then gets the odd 483.

I don't want to add another minimum check after the subtraction, or more special cases for halves. I'd rather make the even step produce an even whole number. I round with roundHalfEven first, then subtract that whole number's remainder modulo 2, and write the result. So 481.3 becomes 480, 482.5 becomes 482, 483.5 becomes 484, 46.6 on NC2_LS becomes 46, and 2.6 becomes 2. I keep the remainder in doubles through std::fmod so no integer cast can overflow. Whether a value rounded up near the maximum can land above it still needs a look against the real limits. Odd-rule boxes such as N31 and N2_HS are untouched, so their fractions stay.

The tests need new expectations for the even cases. I also want a case where 2.6 stays at 2 and does not drop below the minimum. For the comma locale, "481,3" should become "480". A non-even box with a fraction, N2_HS with "10,5", should keep its comma. Whole results should still be written in the general form, so "48.0" comes back as "48". The comment on the test should state the rule: even-only boxes end up holding even whole numbers.